When the sdl backend finds no usable sound driver it falls back to the null device, and the position that waveOutGetPosition reports from that device is probably not where the real clock says playback is. The device's thread wakes about once a millisecond, and later under load, so a look at the position can miss bytes that are already due. Applications that pace themselves by the position then drift or stutter. The position should follow the real clock at every look, and once the queue runs dry it should stop exactly at the end of what was written.

Today the null device's worker thread, NullDeviceLoop, moves `consumed` forward against NowMs in steps. Whatever it has consumed is probably also what the position query reads. Between wakeups, or when the scheduler is slow, that count lags the clock by a millisecond or more. A caller that polls quickly therefore sees a position behind real time. The lag is not fixed in size, so it cannot simply be corrected for afterwards.

My fix is to compute, at each look, what the device owes by the clock, and not to wait for the thread to catch up. I am pulling the due calculation out of the loop into NullDeviceDue(d, nowMs): the elapsed milliseconds since startMs, times nAvgBytesPerSec, rounded down to the block alignment. The position path can call it too, but it has to be capped at what has actually been written, so a dry queue does not run ahead. To track that, I am adding a `passed` counter that counts every byte played out, silence included, and is guarded by queueMutex. Play adds to it both for queued data and for the silence padding. The wrap case in NullDeviceLoop, where the host clock restarts under the device, resets it along with startMs and consumed. I also need to check whether the sdl device's own position path should read `passed`.

Because a reader on another thread now reads startMs, it becomes an atomic. The thread stays the only writer of startMs and consumed, and I am documenting that. WavOffset and the loop switch to explicit loads. The reset in the loop takes queueMutex so that `passed` and startMs change together as far as readers under that lock can tell.

I considered just making the thread wake more often. That only narrows the gap and costs CPU, and under load the gap comes back. Computing the position from the clock at the moment of the look removes the dependence on when the thread last ran.

On the test side, the fallback has to be reachable without a sound card. Setting SDL_AUDIODRIVER to a driver that does not exist should make SDL fail to open audio, so the backend uses the null device. The test asserts HostWaveOutSdlDevices() is 0 to be sure of that. This fixture derives from HostFixture rather than WinMobileFixture, but it needs the same environment save-and-restore that SdlAudioFixture does by hand in TearDown. So I am moving that into a small KeptEnvironment whose destructor puts the variables back, and both fixtures hold one as a member. That restore now runs when the fixture is destroyed rather than inside TearDown, which is still after the base teardown.

The test has to pin down a bound that holds however the device thread is scheduled. I record GetTickCount before and after waveOutOpen, so the true start lies in [opened, openedBy]. I bracket each position read between `before` and `after`, and then require the millisecond position to fall between before minus openedBy and after minus opened. It polls every 250 µs for the first 250 ms of a 300 ms buffer. It expects more than 100 looks so that the check means something, and it reports the first miss with its timing. After the buffer ends, the byte position must sit at exactly 4800, the buffer's length, and must still be there 20 ms later. That shows the dry queue holds it. Finally the test resets, unprepares and closes cleanly.